Kestrel still starts up as a bare placeholder window that only says the program is being built. It needs to start like the other tools: set up the application, its skin, style, font and language, and stop if start-up fails. It should then open the real main window, sized and placed for the available area of the primary screen.

Today main builds a plain QApplication and shows a centred QLabel at 480 by 200, then runs the event loop. None of the toolkit setup happens, so no skin, style sheet, font, language or display check is applied, and there is no real main window. I mean to build the application as an apt::ToolsApplication named "Kestrel" and add the "plugins" folder beside the executable to the library path, since the skin and style plug-ins are probably found from there. I want to keep main thin and move everything else into a separate start-up unit. That unit's initApplication returns false when the program must not go on, and main then returns -1 without creating a window.

I compute the window size and placement from the primary screen's available geometry through a pure mainWindowPlacement function, not inline in main, so a test can pin the size and moveToOrigin for small and large areas without a display. The same goes for checkDisplayResolution over a list of screen rectangles, where screens together must reach 1024 right and 768 down. The main page has no parent, so I create it on the heap and delete it after exec returns. Tests that start the real process need any start-up dialog to report its text and close itself under an environment switch, so they do not block.